Four places (the meminfo and cpuinfo unit tests and their two fuzz targets) each carry their own hand-written loop that cuts a text into lines and feeds them one by one to a line parser until it says it has enough. The loops differ in small ways (strchr against memchr, how the final unterminated line is handled), so a fix or a change of rule has to be made four times. The meminfo views test also repeats the same checks twice, once per view. I want one shared way of splitting text into lines, and a test that runs every case through each view.

Today early_view in the meminfo test walks a NUL-terminated text with strchr, falls back to strlen when there is no final newline, calls meminfo_take_line with each line's length and breaks once it returns false. The fuzz target for the same parser does the same with memchr over a sized buffer, and the cpuinfo test and its fuzzer do it again with std::string::find and memchr for take_cpuinfo_line. They all mean one thing: hand each line, without its newline, to a callback until the callback refuses. Four copies leave room to drift, and they already differ in the details.

I am putting that walk into a shared header, text_lines.h, as take_lines, which takes a pointer and a length and calls a callable with each line's start and length, stopping when it returns false. Taking a length, not relying on a terminator, suits every caller: the fuzzers hold byte buffers that may contain NULs, and the tests can pass strlen of their literal. A template callable lets each caller write a small lambda that captures its figures or lines by reference, which is cleaner than a function pointer with a void context. The edge cases have to match what the loops do now: a last line without a newline still goes to the callback, a text ending in a newline yields no empty line after it, empty lines in the middle are passed as zero-length lines, and an empty text calls nothing.

In MeminfoViews the two blocks of assertions are the same but for the call. I am adding a whole_view wrapper around meminfo_memory with the same signature as early_view, so both can go in a braced list and an outer loop runs every case through each. Both are plain functions of one type, so the list deduces cleanly. The comment on that loop keeps the claim that the whole text and the early-stopped reading agree.

The existing cases already pin down what matters: status, total and available must be the same for both views, including texts where a later duplicate MemTotal follows a settled view and so must be ignored by early stopping. The fuzzers keep comparing early and whole views on arbitrary bytes, which now exercises the shared splitter too.